The options page for finding files has no way to choose how the file list is ordered. Photo folders such as a phone's camera roll need a choice between plain name order, name order that compares numbers as numbers, and date-taken order. The choice must be saved in the settings like the page's other options.

The find page's template already holds check boxes for subfolders, hidden files and the newer formats, and its Store writes them into settings_.options. The settings carry a sortOrder number. I am adding a group of three radio buttons to this page, with resource ids kFindOrderName, kFindOrderNatural and kFindOrderDate. They are radio buttons and not a check box because there are three orders and only one applies at a time. Store has to write the chosen order back to sortOrder. Initialising the page has to map sortOrder onto a button. A value no known version wrote, such as 7, should fall back to plain name order and must not leave all three buttons unchecked.

In this test file I add theListsOrderIsOneChoiceOfThree, which needs QRadioButton. With sortOrder set to 7, the test checks that the name button starts checked. It checks that the natural button's caption is the Japanese label. It then clicks the date button and checks that the name button is no longer checked, so the three buttons act as one group. Finally it stores the page and confirms that sortOrder becomes 2.